Several program tests check that their PostScript output renders in Ghostscript. Each one builds its own gs command line, and they handle a missing Ghostscript differently: one skips the whole test up front, another skips only at the end, and another just fails. The check should behave the same everywhere, using the Ghostscript check the plot hardcopy tests already have, so results don't depend on which test wrote the file.

In this file, ExamplePlotsIntoPostScript skips before doing anything if `command -v gs` fails. It then calls a local ghostscriptAccepts helper that runs gs with -dSAFER and the nullpage device on the full path to NACL.PS and expects a zero exit status. The Talvern plot test and the radial-distribution test each have their own copies of this logic with small differences. The plot tests already have expectGhostscriptRenders in their hardcopy readers. I am moving that helper file from the plot directory into support so that any test can include support/hardcopy_readers.h, along with external_tools.h. Then I can delete ghostscriptAccepts and call expectGhostscriptRenders with the directory and file name.

The early GTEST_SKIP goes too, because it skipped the PostScript text assertions when gs was missing, and those assertions have nothing to do with Ghostscript. How the shared helper behaves when gs is absent needs a look. It probably skips or reports that itself, and that is the reason for dropping the skip here. While I'm moving things, the golden-file comparison that the two plot harness tests duplicate can become one helper beside it. The tests should still find the three title strings in NACL.PS and should only depend on the shared helper's verdict for whether the file renders.